Searching a folder that already has a search index still reads every archive file unless the user passes --index each time. Once an index exists, searches in that folder should use it by default and keep it current, so that archives added later still show up. Users also need a way to insist on reading the archive files directly, skipping the index and leaving it untouched. Asking for both at once should be rejected as a usage error. A folder with no index should keep its current behaviour and not get one built unasked.

Right now SearchArchives picks the indexed path only when SearchArgs::index is set, that is, when the user typed --index. Without it, RunArchivesSearch reads every archive even if the folder's index file is sitting right there. The flag does two jobs at once: "build an index if none exists" and "use the index". Those should be separate. An existing index should be used on its own, while building one should stay opt-in, because the first build costs more than many plain searches.

I'll check for kSearchIndexFile joined onto the folder and take the indexed route when it exists or when --index is given. I'll add a --no-index flag in ApplyFlag that overrides both. ParseSearchArgs needs to reject --index together with --no-index as a usage error with the message "give only one of --index, --no-index". Checking that the file exists is the cheap test, and it needs ProgramValues/TextFile and SearchIndex headers for PathExists, JoinPath and the constant. The --archive scope already refuses --index. Whether an index in the folder matters for that scope probably needs a look.

The tests should cover several things. In the existing case table, passing both flags gives code 2 and that message. In a new test, build an index, then add b.cd and search with no flag. That should find b.cd's entry and leave a _cd_.idc changes file behind, which shows the index was used and refreshed. Then remove the .idc, add c.cd and search with --no-index. That should list both archives and create no .idc, which shows the files were read and the index was not touched.